GetAppPath is an extern "C" export called by C and other host code. If anything inside it throws, for example an allocation failure, the C++ exception escapes across the C boundary, which is undefined behaviour and can crash the host. The export should always return a status code, reporting an out-of-memory error when an exception occurs.

Today GetAppPath does all its work directly inside the extern "C" function. It validates arguments, runs strnlen against kMaxAppNameLength, fills the thread_local tResult buffer and returns an int32_t rc. Nothing stops an exception from propagating to a caller that cannot handle one. The other exported entry points in the library are getting the same treatment: each has its logic moved into a static ...Body function, and a thin export wraps it in brio::GuardExport with a fallback lambda. I'll follow that shape so every export behaves the same way. I won't scatter try/catch blocks in each function.

The fallback returns int32_t{8}, which is the Windows ERROR_NOT_ENOUGH_MEMORY code. This function appears to report system-style codes rather than BRIO_ERR_*, so I note the choice in a comment. That value is used only when an exception occurs. The normal path, including the kErrorInvalidParameter checks, stays unchanged. A test should confirm that ordinary calls still set data and size as before. Ideally it should also force a throw inside the body and check that the function returns 8 and does not terminate.